The monthly fee report (本月实收) only counts rent, utilities and other charges as received. When a tenant pays a bill that carries a late fee (滞纳金), that money disappears from the report. The received total then understates what was actually collected, and it no longer matches the ledger. The report should show the late fees received on paid bills as a column of their own, include them in the received total, and carry them through to the printed report's grand totals. That way cashiers can reconcile the monthly statement against the cash they took in.

Today the monthly fill groups bills by bill month and writes per-tenant (and optionally per-room) rows into the temp table stat_yb1. It does this through a loop over the paid mark "1" and the unpaid mark "0". For each mark it emits the same four sums: rent (coalesce(fwzj, 0)), meters, others, and their total. The paid set fills ss_zj, ss_sd, ss_qt and ss_hj, and the unpaid set fills the qf_ columns. Nothing reads the bill's znj, so a paid bill's late fee never reaches the received side. The four-field symmetry of the loop is what hides the problem.

I'll add an ss_znj column to stat_yb1, placed between ss_qt and ss_hj. For paid bills, ss_znj is the sum of coalesce(znj, 0), and ss_hj becomes total plus that late fee. The owed side stays as it is, since an unpaid bill's late fee isn't collected. I'll also leave ys_hj as the plain total, because the due figures shown don't include the fee. Because paid and unpaid now differ in shape, the loop no longer fits. Writing the nine sums out explicitly is clearer than bending the loop with a special case. The column order in the insert has to follow that list exactly.

Several other places have to follow the new column. The shared sums string that the views select from needs sum(ss_znj). The form's grid needs a "本月实收滞纳金" money column. The schema description test lists stat_yb1's money fields, so it must include ss_znj in the same position. The print template probably needs a Total_ss_znj band too; I'll have to check that the template actually defines it.

In the printing test, the fixture's paid row for JQ#101 gets a late fee of 12.5 and an ss_hj of 1712.5. The monthly select adds sum(ss_znj), and the expected output gains Total_ss_znj=12.50 and Total_ss_hj=1,712.50. Total_ys_hj and Total_qf_hj stay at 4,884.50 and 3,184.50, which shows the fee affects only the received side.

In the view tests, the A#101 February row should carry 12.5 as ss_znj and 1712.5 as ss_hj. Every other row should show 0 in the new field, including the unpaid A#102 bill and the check-out rows. The arrears view shouldn't pick up any late fee either. These tests pin down that the fee lands only on paid bills and only in received figures.